The archive counter and the deep search each carry their own copy of the logic that reads a large file in parts on several threads: the thread-count rule, the parts-per-thread figure and the work-sharing loop. They are meant to behave identically. Keep them in one place so they cannot drift apart.

Today CompteurArchive::compte and ResultatsApprofondis::cherche repeat the same steps. Each picks every core when the size is at least 1<<23 and one thread otherwise. Each cuts the file into fils times a local PartiesParFil of 4 parts. Each then runs Parallele::execute with an atomic counter. In that loop every thread takes the next part left, keeps one QByteArray between parts, and passes as the end either the next part's start or a sentinel: Passage::Fin in one file, ParcoursRecherche::Fin in the other. The comment in CompteurArchive says it reads "as the deep search reads it", so the two are meant to stay in step, but nothing makes them.

I'll put the thread-count rule, the parts-per-thread figure and the dispatch loop in LectureEnParties. The loop will take a per-part callback. Each caller keeps its own try/catch, Partie array and joining check, because those differ. The last part's end stays a parameter, since the two sentinels differ. Both callers drop their QThread, atomic and Parallele includes. A test should pin the boundary at exactly 1<<23, check that every part is read once with the right end, including a single part, and check that results match the single-thread path.